Installing into a folder whose name contains certain Chinese characters, such as 運 or 淺, creates the wrong directories. A folder with characters that GBK cannot represent, such as German "ö", silently installs somewhere else. Both cases should either install exactly where the user asked or be refused with a clear message, and nothing should be created for a refused folder.

Today CreateFolderLevels walks the narrow GBK path and splits it with rest.find('\\'). In GBK the second byte of a two-byte character can be 0x5C, and 運 and 淺 both end in that byte. So the search cuts through those characters and makes bogus levels. A plain byte search cannot work here. I need a scan that returns the first real backslash and steps over the whole character whenever the lead byte is in 0x81–0xFE. Its header comment also changes to say the split happens at real separators.

The second problem comes earlier. OnDownload converts the wide folder with WideToAnsi, and any character without a GBK form probably becomes "?", which names a different folder. I'll add HasAnsiForm, which checks that the text converts back to exactly the same wide string. OnDownload will call it before anything is created and show its own message if the check fails.

Tests should pin down two things. D:\運\淺\Vael must produce exactly three nested levels. A folder like D:\Spiele\Größe must be refused with the new message, keep the field text, and leave nothing on disk.